In the paid-twice tests, the helper that bills a game dereferences the lookup for member "Zain" without checking it. When Zain was never put on the back-end first, the test crashes instead of failing. It should fail with a message that says what setup step was missed. The test `twoGamesOfOneStartStayTwo` also needs Zain on the back-end before it bills.

The helper that fills a game's fields builds `memberIdsRaw` by dereferencing `named(am, "Zain")` and then its `id` in one expression. `named` returns an optional, so when the member provider has no Zain the dereference is undefined behaviour. That most likely crashes the whole test executable and takes every later test class down with it. `twoGamesOfOneStartStayTwo` calls `billOnBoth` without first calling `memberOnServer("Zain", 0)`, so it probably hits exactly this path. I could just add the missing setup, but then the next test that forgets it would crash the same way.

So I do both. I hold the lookup in a local optional and guard it with `QVERIFY2`, with a message pointing at `memberOnServer` as the step to run first. The test then fails cleanly and the run goes on. I also add the `memberOnServer` call at the start of the two-games test. The other callers of the helper still need a look to confirm they set Zain up.